Every form test file repeats the same boilerplate. Each sets the German locale in its own init slot and writes its own main that builds a velkori::TApplication and runs QTest::qExec. Several files also hand-roll the same repeated-line coordinate text or sample profile. We want this shared once, so the tests read as tests, stay consistent, and a change to the test start-up happens in one place.

TestProfileList derives from QObject and has an init slot that calls QLocale::setDefault with German/Germany before each test. Its main constructs velkori::TApplication and then calls QTest::qExec. Its Points helper builds "0.5 0\r\n" count times in a loop. The same shape appears in the other form tests. TestNoDefaultPrinter does it a little differently and sets the locale inside the test body. The duplication is the problem. I'll move the per-test German locale into a TGermanFormTest base in a FormTest header. The main boilerplate becomes VELKORI_FORM_TEST_MAIN, which probably wraps a RunFormTest template.

A shared fixture header or a single runner binary would be the obvious alternatives. I prefer a base class plus a macro, because each test file stays its own executable. TestStartUpFootprint still needs its own main, since it unsets XDG variables first and resets Home after the run. So the template has to be callable directly, not only through the macro. The base's init has to be a private slot that moc sees, and derived classes must not shadow it. Points becomes velkori::test::RepeatedLine from support/MakeProfil.h, which the gtest and bench code share too. A check that the suites still run under the German locale is what matters.